The test programs each carry their own copies of the same helpers. There are setenv and unsetenv calls wrapped per platform, hand-written save-and-restore of environment variables, and in this stdin-driven driver, a private wrapper that runs testengine-sim's main in the same process with its output swallowed. These copies drift apart, and some of them quietly depend on POSIX calls. The driver should use the project's shared test helpers for setting TESTENGINE_HOME and for running a sim command in-process. Its answers on stdout should stay exactly as they are today.

Today the driver reads commands line by line. The "home" command calls ::setenv for TESTENGINE_HOME and reports setenv's return value as the status. Any line that is not home, take or release goes to a local Sim function. Sim prepends "testengine-sim" to the words, builds an argv, points std::cout and std::cerr at a string buffer, calls testengine_sim_main, which the build renames from the tool's main, restores the streams, and returns the exit code. The other test files have their own variants of this environment handling, and they are moving to shared helpers in temp_dir.h.

I will drop the local Sim and the forward declaration and call tarvelle::test::RunSimHere(words).exit_code from sim_in_process.h. I keep the comment about output getting in the way, because the driver still relies on the tool's prints being kept off stdout. I am assuming RunSimHere captures them just as Sim did, and I need to confirm that. For "home" I will use tarvelle::test::SetEnv. It returns no status, so that branch now always answers 0. The old code could in principle have reported a setenv failure, and I accept losing that. The cstdlib include goes away.

A test should pin that "home DIR" followed by a sim command acts on DIR. It should also check that each answer is still a single status per line with no stray tool output mixed into stdout, and that a failing sim command still reports its nonzero exit code.